Building the covariance design can take a long time on wide data. Forming the Gram columns for a grown strong set is one such case. During that work a user cannot cancel the fit. The covariance design should respond to the caller's interrupt while it works. It should also report how much work one step costs, so the fit loop can count it.

Right now CovarianceDesign computes the products for newly strong columns in strong_set_grew by calling gram_columns. That call has no way to stop. With a large p, or a large n, this batch is the heaviest work the design does, and nothing inside it checks for cancellation. I want both constructors to take a const Interrupt& and store it as a reference member. The lazy path then hands it on to gram_columns. I don't want to poll after each batch, because a single batch can already be long. The precomputed-products constructor takes the interrupt too, so both forms have the same shape and the fit code can call them the same way. I also expose step_work(), which returns g_.size(), so the coordinate loop can tick once per step. The interrupt goes before min_batch, which keeps that default argument last.

Holding a reference means the Interrupt has to outlive the design, just like the spans it already holds. Every caller has to be updated. I'll probably also drop the includes the header no longer uses, fit/options and designs/matrix, and include base/interrupt and base/numeric in their place. A test should trip an interrupt during strong_set_grew on a wide matrix and check that the work stops. It should also check that results don't change when no interrupt fires.